After New Game, the main-window test only verifies that the turn controls are not all enabled together. A single control left taking input would still pass. The test should show that, between games, no part of a turn accepts a key, a click or a guess.

Right now PlayControlsEnabled ANDs together the Enabled state of CorrectButton, YourGuessText, GuessButton and every count button. It returns true only when all of them are on. The idle check after New Game asserts it is false, so, as far as the turn controls go, that check fails only if every one of them is enabled. One stray enabled button, for example a count button that can still be pressed or a guess box that still takes text, gets through. I'm switching the helper to OR, so it reports whether any turn control takes input. The expectation after New Game then means every control is off, which is what "no turn in progress" really requires.

The turn controls are disabled, but that alone doesn't cover keyboard input. Another test now answers turns through Form_KeyPreview with digits and C or c, so the play state matters as well. I'm also asserting PlayState equals Play::Idle after New Game. Any other callers of PlayControlsEnabled that relied on the AND meaning still need a look.